The comment above the FIFO poll in the interrupt test reads awkwardly. Its clause about "the run's deadline" is unclear about what the 60-second poll timeout is for. It should say plainly that the poll waits for the first bytes of the file and that the timeout only guards against a run that never gets there.

The test starts torvalen writing to a FIFO and polls that FIFO for POLLIN with a 60000 ms timeout before sending the signal. A FIFO that never had a writer reports no hang-up, so the poll really waits for the first bytes of the file. The comment says this, but it tacks on "the run's deadline only a guard" after a comma. That fragment reads as if some separate run deadline is involved. In fact the guard is just the poll timeout, a minute, which stops the test from hanging when the program never starts writing.

I am rewording only the comment. It will end the clause about the first bytes of the file with a semicolon and then say directly that the minute only guards against a run that never gets there. The poll call, its timeout and the writing check stay exactly as they are, so no behaviour changes and no test needs adjusting.